Today the command-line tool can only show the browser's toolbars with a page. The toolbar's own buttons have no command-line form: adding a page to a book, handing a book to the reader's PC software, and showing help. These should be reachable from the command line, and so should a way to run several toolbar actions in one browser window.

The subcommand table in this file maps names to usage text and handlers, and PrintUsage draws on it. Right now the toolbar entry is the only one that touches the browser. I'm adding four entries: add, open, help and shell. They point at RunAdd, RunOpen, RunHelp and RunShell, which get declared in the commands header beside RunToolbar and defined in separate sources for the toolbar commands and the shell. The usage strings follow the existing pattern, with the arguments first and then three spaces and a description, except that help and shell have no arguments and just two spaces before theirs. add takes PAGE, an optional --book given as a number or a title, and --no-document. open takes only --book. help and shell take no arguments.

add has to load its page the same way toolbar does. So I'm moving RunToolbar's inline PageFetch and LoadDocument block into a shared LoadShownPage helper. That keeps the page-loading behaviour from drifting between the two commands. Tests should pin down that each new name dispatches to its handler and appears in the usage output. They should also check that toolbar still prints "page:" with the loaded address, and "(no document)" when no document is shown.